The worker decides its preprocessing and working sizes inline in the request handler, with the 2048 limit repeated throughout and scratch members holding values that live only for one request. Nothing can be unit-tested. Very thin inputs also break: a 1×9000 image is cut to zero width before preprocessing. I want the size rules in one place with a test table covering wide, small, huge, square, just-over-limit and thin inputs. Sides must never drop below one pixel. The request path should read as a short sequence of stages, with cache keys and output unchanged.

Today `proc` does everything in one body. It sets `m_preprocessingFactor` to 2048 over the input's longest side when that side exceeds 2048. It truncates the scaled size with `int()` and gives `scaled` a scale of its longest side over 2048. It then fetches the decimated input and, if `m_lowResolution` is set and that image's longest side exceeds 2048, builds a `reduction` and a working size rounded with `lround`. The preprocessing, adjustment and painting stages each repeat the same pattern: get from the cache, log hit or miss, compute under a `StageTimer`, set the uid, store. Smudge and post-processing close the body, with a blit back to the request size when `reduction < 0.99`.

The thin case is where this actually fails. For 1×9000 the factor is about 0.23, so `int(1 * factor)` is 0 and the scaled FBO has zero width. The low-resolution path rounds to zero the same way. The size arithmetic is also spread across two places with different rounding, and three members (`m_workingSizeLimit`, `m_preprocessingFactor`, `m_preprocessingSize`) carry values that are only scratch for one request. I want one value computed from the input size, the decimated request size and the low-resolution flag. It should give the preprocessing size, the working size, the preprocessing scale and the reduction, with each side kept at least 1. Making it a plain value type in its own header lets a test call it without any GL context. That is why I don't just tidy the arithmetic where it sits. To compute it I need the decimated size before building `scaled`, so `inputFbo(decimation(), ...)` moves up. The full input then lives briefly alongside the decimated image, which is probably acceptable since it is released right after the blit.

For the stages, a small template `cachedStage(cache, stage, uid, make)` covers adjustment and painting: look up, log, otherwise time the lambda, set the uid and store. Preprocessing doesn't fit that shape, because it produces two FBOs (the line image and `m_flowField`) under one uid and needs both present for a hit. It gets its own `preprocess` method rather than bending the helper. The stroke-table update becomes `placeStrokes`, and smudge plus post-processing become `finish`, which takes the request size and reduction and returns the result. `proc` then only sets the output's scale.

Cache identities must not drift. The preprocessing uid currently hashes `int(m_workingSizeLimit)`, which is 2048. The new limit constant has to be that same 2048, so hashing it gives the same value. Basic and painting uids still hash the working size together with the working uid and preprocessing uid. The painting's scale stays `reduction / decimation()`. The early return for a working size under 1 becomes redundant once sides are clamped. The `working.isEmpty()` check stays.

The header loses the three scratch members and gains declarations for `cachedStage`, `preprocess`, `placeStrokes` and `finish`. I should grep for any other reader of `m_preprocessingSize` or `m_preprocessingFactor` before deleting them.

The test should be a table. A 2560×1600 input gives 2048×1280 preprocessing, and the working size follows the request when low resolution is off, including a 640×400 request. A 1000×500 input is untouched, with scale 1000/2048. A 6000×4000 input gives 2048×1365 with low resolution on, or stays full size with it off. A square 2048 input is exactly at the limit and untouched. A 2060×1000 input is just over the limit and gives 2048×994. The 1×9000 case gives 1×2048. On every row, the reduction being below 1 must agree exactly with the working size differing from the request.